Every backend reports a failed poll or read only as -1. The library cannot tell a card that left the field, or whose answer was lost in the air, from a card or reader that answered with a refusal. So it cannot retry the reads that are worth retrying, and it cannot tell the user why a listing stopped. The emulated card backend should report, like the other backends, which kind of failure happened. Its open should also accept the trace that is now passed to every backend.

The emulated reader's poll returns 0 when card_poll finds the system and -1 otherwise. Its read returns -1 in four cases: the card image is not present, the IDm matches no system, the service is missing, or the block is missing. For a missing service or block it first calls tell_uncaptured when that part of the image was not captured. The front end now retries a read while the card does not answer, and never asks again after an error from the card. Elsewhere the port100 backend maps its reader results onto felica_status, so an emulated card that reports every failure the same way would give that logic nothing to go on.

I mean to return felica_status throughout. A poll with no matching system is no_answer, the same as a real empty field. In read, an absent card is gone and an unknown IDm is no_answer. A missing service or block is card_refused, because a real card refuses those. It does not go quiet, and a retry would only repeat tell_uncaptured. Success returns ok, and reads_done is still counted only then. I do not use reader_refused, since the emulator has no separate reader that could refuse. open takes the new pasori_trace pointer to match the backend signature and ignores it, because nothing here reaches a wire.

Callers of the old int results in the backend table probably need a look. Tests should pin down a few results. A missing block should yield card_refused and cause exactly one read attempt, and reads_done stays unchanged. A card removed mid-listing should yield gone. An unknown system on poll should yield no_answer.